Several source files define file-local constants under the same generic names, such as kType, kURL and kMessage, each in its own anonymous namespace. When sources are compiled together in one translation unit, these names probably clash, and they also make it unclear what each constant means. Every such constant should get a name unique across the project, with behaviour unchanged.

In MainBar the anonymous namespace holds kType, the "pct" picture type. Event_Open passes it to bundlePicture for the selected, pressed and Nav_NoSelection images. ClockBar defines a kType of its own with the same value. ActionPing, ActioniTunes and ActionQuitApp each define kURL, and other files use names like kMessage and kTableTimer. Each compiles fine alone. If translation units are merged, though, for example in a unity build, the duplicate definitions would probably collide. Even apart from that, a bare kType tells a reader little.

I could move a shared "pct" or "URL" constant into a common header. But the same string does different jobs in different places: "APPL" is a file type in one file and a parameter key in ActionQuitApp. Sharing would also add coupling for no gain. So I rename each constant after its owner and its role, here kBarPictureType, and keep every value as it is. All uses in each file have to follow the new name. In CFBundle one line grows long enough to need rewrapping.

There is no behaviour to test beyond what exists now: the bar must still load the same pictures. The real check is a build with sources combined, if the project can be set up that way, to confirm that no two file-local constants share a name.